A report query that opens with a bracket, such as "(SELECT …) UNION (SELECT …)", is refused as not being a SELECT. A bracketed "WITH RECURSIVE" is not refused for recursion either. Text carrying a NUL character is not refused outright. Bracketed selects should be accepted, and recursive WITH and NUL should be refused with their own reasons.

In checkQuery the two gate expressions anchor on leading whitespace only. `first` wants "select" or "with" right after blanks, so a query that begins with an opening bracket is refused with NotSelect, even though it is valid and the parse tree later decides what it really is. `withRecursive` has the same anchor, so "(with recursive …" gets past the recursion test. If I loosened only `first`, that bracketed recursive form would go on to the tree checks rather than getting the plain Recursive refusal. So both patterns need to allow any mix of blanks and opening brackets before the keyword. I keep using regexes here and do not tokenise, because the tree still does the real structural judging.

I also want a NUL check before the select test. A NUL in the text probably cuts the query short somewhere further down the path to the server, and this needs Reason::Nul to exist in the reasons enum. Tests should cover a bracketed SELECT and a bracketed UNION being accepted, "( with recursive" being refused as Recursive, a string containing a NUL being refused as Nul, and "(update" still being refused as NotSelect.